Logging in fails, or connects other than as typed, when the user name or password contains characters that the ODBC connection string treats specially: a semicolon, a brace or an equals sign. Part of the password can even be read as a separate setting, such as a different DATABASE. Credentials should reach the server exactly as typed, whether they come from the command line or from a quoted `.my.cnf` option file. Ordinary values should stay as they are. A user name or password that begins or ends with a space cannot be passed on at all, so it should be refused with a message that says why, instead of a misleading "Access denied".

Today `ConnectionString` builds the string by plain concatenation. It writes `SERVER=`, `USER=`, `PASSWORD=`, `DATABASE=` and `PORT=`, each followed by the raw value and a semicolon. Only the driver name is braced. A password such as `pa;ss` therefore ends early. One like `x;DATABASE=mysql` adds an attribute of its own, and a `}` or a leading `{` confuses the parser. The user then gets a failed or wrong connection, with nothing pointing at the cause.

ODBC's own rule for this is to wrap the value in braces and double each closing brace inside it, so I'll add `MySQL::AttributeValue`, which does exactly that. I'll apply it to every value in `ConnectionString`. I could brace every value unconditionally, but I'd rather leave plain values in their exact form. Ordinary logins then produce the same string as today, and the braced form appears only where it is needed. A value counts as plain when it has no `;`, `{`, `}` or `=` and no leading or trailing whitespace. An empty value stays empty, and non-ASCII text like `ünï` is plain. I'm declaring the function in the header because the test checks it directly.

Spaces are a separate problem. The driver trims every value, braced or not, so bracing a password with a leading space doesn't help: the server would receive a different password and answer "Access denied". That message would send the user hunting for the wrong problem. So in `ReadCommon`, once the password is settled (given on the command line or taken from `SavedPassword`), I'll check both the user name and the password. If either begins or ends with whitespace, I'll report it through `Err`, naming which one and that the ODBC driver cannot pass it on, and return `kNotDone`. The test expects exit status 2 for that case, which is probably what `kNotDone` maps to; I should confirm. Empty values are allowed through this check.

The test should pin down several things. First, a table of inputs and expected attribute forms: plain, empty, semicolon, closing brace doubled, leading brace, equals sign, an injected `DATABASE=`, a leading space and non-ASCII. Then an end-to-end run: create a MySQL user whose name and password mix `;`, braces, `=` and doubled closing braces, and grant it the test database. Run `convert` with `-u` and `--password=`, and check the data actually changed. Next, write the same credentials double-quoted into `~/.my.cnf`, run again with no login options, and check the reverse conversion. That proves the option-file path reaches the same quoting. Finally, `--password= spaced` must exit with status 2 and an error containing "password begins or ends with a space". The test drops the user afterwards.

While editing the test file I'll also drop the `<atomic>` and `<thread>` includes. They are probably unused by now, but I'll grep before removing them.